When a banner is requested before any item of its type is ready, it waits, and once an item becomes ready it opens at the ad network's default place. That place spans the full width of the bottom edge and covers the screen's own buttons. The waiting banner should instead open in the frame its screen asked for, meaning the width, height, x and y of the latest request. A close should forget that frame.

Today openAd, when no item is ready, pushes the position onto m_pendingPositions and records nothing else. Later, onAdSourceItemStatusChanged finds the pending entry, erases it, and calls openAd(name) with defaults. The width, height, x and y the caller passed are lost, so the network places the banner at its default spot. I need to keep those four values per name while the position waits. A map from name to an array of width, height, x and y sits next to m_pendingPositions. That needs <array> in the header. openAd overwrites the entry, so the last request wins. closeAd erases it, so a later request without a frame does not inherit a stale one. When an item becomes ready I look up the frame, erase it, and pass it through to openAd. If there is no entry I fall back to -1 for all four values, which I take to be the unset values. Storing the frame on the pending position entries themselves would clash with the unique-merge of neighbouring entries, so a separate map keyed by name is simpler.

The test should exhaust the ready banner items and then make the requests. After that it marks an item ready and checks the recorded open call's width, height, x and y. It needs three cases: a single request, the last of two requests winning, and a close followed by a frameless request giving all -1. The fake's openSourceItem has to log all four values for this.